When a stored return that is not subject to income tax is opened, the recalculated tax decides whether the return counts as changed. That verdict ignores that saving such a return stores no tax at all. Opening should mark the return changed exactly when a save would alter what is stored.

At opening, FrmQZNLoad::open keeps the stored answer of box 113 and runs Calcular113. It then sets AlgunCambio when the return is a stored, non-historic one (iAccion == 1, not bHistorico) and savedTextOfBox(113, …) differs from the stored tax. A return not subject to the tax, or whose income-tax tabs 2 and 3 are both off, has its income-tax boxes cleared by clearTopicsAnsweredNo at save. So the real value to store is empty, not the recalculated text. As a result, a not-subject return with no stored tax probably looks changed, and one that kept a "0" looks unchanged even though saving would drop it.

I am pulling the existing condition out of clearTopicsAnsweredNo into a shared clearsIncomeTaxTopics(form). Open then uses that same test instead of a copy that could drift. When it holds, the value to store is empty. The tests need two more cases, each with 217 set (probably the not-subject answer): with no stored tax the return must stay unchanged, and with a stored 113 of "0" it must be marked changed. In both cases the displayed tax stays "0".